Far from the origin, or with long lines, a line and its parallel can be reported as intersecting. The same happens for a perpendicular of a perpendicular and for a translated line. They get a crossing point billions of units away when they should have none. The intersection of two lines should be undefined whenever the lines are parallel up to the rounding of their defining points. Lines that really cross far out must still meet, and results near the origin must not change.

Today intersect_lines forms d1 = q − p and d2 = s − r and takes h as their cross product. It calls the lines parallel only when |h| is at most GEOMETRY_EPSILON. That is an absolute threshold. Each point is rounded where it lies, so for points around 1e6 or 1e9, or lines a thousand units long, two true parallels can leave an h well above 1e-8. Dividing by that tiny h then puts the crossing absurdly far away.

Raising the fixed epsilon would be wrong. It would start rejecting genuinely crossing short lines near the origin. Instead I keep the absolute check and add a relative bound built from what the inputs can carry. The bound is 4·DBL_EPSILON times (|d1| times the reach of the second line's points, plus |d2| times the reach of the first's), where reach is the sum of the absolute coordinates. This bounds the error of the subtractions feeding the cross product. Near the origin it falls far below 1e-8, so behaviour there stays as it is. I will need float.h for DBL_EPSILON.

The factor of 4 is a judgement call. It has to be loose enough to swallow the rounding, yet tight enough that lines crossing at a small but real angle far out still meet. A test should build a parallel, a double perpendicular and a translate of a long line at several offsets, sizes and turns. It should check that each one's crossing with the original is undefined. Truly crossing lines far out should still get their point.